When the chunk table is already full, the walker still reads a chunk's content and fills in the caller's output before it reports the table-full error. The failure should come before any content is read, so a full table does no wasted I/O and leaves no half-filled results behind.

Right now `Walker::ReadContent` works out the content offset, clamps `want` with `LeftAt(contentOffset)`, reads into `buffer`, and sets `out->data` and `out->length`. Only after all that, inside the `if (chunks_)` block, does it check `chunks_->count >= kChunkTableCapacity` and return `Fail(text::kTableFull)`. So a call that is bound to fail still does the read and hands `out` a pointer and length that belong to a failed call. The capacity test depends only on `chunks_` and its count, not on anything the read produces, so it can run first.

I'll move the check to the top of the function and guard it with `chunks_ &&`, so a walker with no chunk table still never hits it. The entry-filling code stays after the read and no longer needs its own check. A test should fill the table to capacity, call `ReadContent`, and confirm three things: it returns false, the error is `kTableFull`, and `out` keeps its earlier values. It should also confirm that a walker with no chunk table still reads normally.